Today, how a run went is guessed from the text that was shown. The headless exit status, and the run history's success flag, archive, size and off-site fields, all come from matching message titles and detail lines. A reworded message can silently change the exit code or the recorded history. The exit status and history should follow what the command actually reported as its result, not its wording.

Right now the headless runner's outcome() reads m_console: toldSuccess(), lastTitle() compared with OffsiteCopy::failureTitle(), and succeeded(). RunRecorder does the same kind of guessing. IsSuccessTitle matches a fixed list of titles, and regexes pull the archive path, size and off-site path back out of "Archive: …" and "Off-site copy: …" detail lines. Text is a poor carrier for this: the already-there detail line is shaped differently from the fresh-copy one, and size comes from a QFileInfo on a parsed path. I will have commands write a RunOutcome into SharedState instead. EndGoodBackup sets succeeded, backedUp and archive. OffsiteCopy sets offsite and offsiteFailed, and OffsiteCommand sets succeeded. ConsoleUser and RunRecorder then get a reference to m_state.Outcome.

Because they take that reference at construction, m_state has to be declared before m_console and m_user. Members initialise in declaration order, so otherwise they would bind to a not-yet-constructed object. The window path needs the same reordering of SharedState. RunRecorder::begin resets the outcome so one run's result does not leak into the next. outcome() then reduces to backedUp && offsiteFailed for OffsiteFailed, and good() for the rest. A test should pin down exit statuses and history fields for a good backup, a backup whose off-site copy fails, and a failed run, without depending on message titles.